The RS232 key in the configuration is read too loosely. A baud rate, parity, data-bit count or stop-bit count the reader does not know is quietly replaced by its default: "fast" becomes 9600, "Sometimes" becomes None, 9 data bits becomes 8. The start then reports success and opens the line with settings nobody asked for. A typo should instead refuse the start before the port is opened, and the log should name the field and the offending text. Empty fields should still take the defaults, and valid values such as 5 data bits and 1.5 stop bits should be accepted.

Today the RS232 text is split into port, baud, parity, data bits and stop bits, and any field the parser does not recognise falls back to its default. The test table in `InitFromTheRs232Key` even records this as intended. The row "COM1,fast,Sometimes,9,1.5" initialises successfully as 9600, None, 8, with 1.5 stop bits, and logs "Init RS232 erfolgreich". That is exactly the failure I want to remove: a typo silently changes how the line is driven, and the only sign is a garbled link later.

I want each of the four fields to be checked on its own. An empty field keeps meaning "use the default", so "COM1,,,," still gives 9600, None, 8 and one stop bit. A non-empty field that matches no known value makes Init fail with `kErrRs232Init`. The exception text names the field and quotes the text: unknown baud rate "abc", unknown parity "Foo", unknown data bits "9", unknown stop bits "3". It then goes through the existing "CF: Init, Exception Zeile N=" path, so it appears in the log the way other Init failures do. I prefer this to clamping or picking the nearest value, because any guess hides the mistake, and a config error is cheap to fix once it is named.

The check has to run before the port is opened. A refused setting must never reach the device, not even briefly. The test pins this down: for a failing row whose fake open error is 0, `fake->OpenCount()` must stay 0 and `funk->DOfs` must stay 0. The "device cannot be opened" row keeps its existing `kErrRs232Open` path and message, so the open count is only checked for rows where the open itself is not meant to fail.

The old catch-all row is replaced by targeted rows. One accepts 5 data bits with 1.5 stop bits, stored as stop-bit value 1 and logged as "1.5". One covers the all-empty defaults. The other four each break exactly one field, so every message text and its Zeile number is covered. The accepted value sets themselves are taken from the existing parser. I only change what happens on a miss.